When a student's name contains characters that the Windows-1252 database file cannot store, such as "ễ" in "Nguyễn", the name dialog should refuse the entry. It should name the offending characters in a message and add no student. This way names are not silently saved with substituted characters.

The new-student dialog already checks the name before the first name and leaves the fields as typed when validation fails. A long name is cut to its first 32 characters. Text headed for the file is converted to Windows-1252, and judging by the neighbouring class tests, characters outside that code page have been replaced by "?". So a name like "Nguyễn" would probably have been stored altered, with no word to the user. I want validation to report the exact characters the file cannot hold, using the same French wording as the class dialogs: "Le champ <Nom> contient des caractères que la base de données ne peut pas enregistrer : ễ\nCorrigez-le s'il vous plaît." Nothing should be added.

The check belongs in the shared conversion code, so that the student, class and modify dialogs all word the refusal the same way. Each offending character should be listed once. Characters that Windows-1252 does hold, such as "€" or "œ", must pass. The test should pin three things: the student count stays at 2, the last message's text matches exactly, and the following long-name case still validates normally.